The auto-save now writes a drawing a part at a time while its disk work runs alongside, and nothing tests it against the native writer's faults the way the ordinary save is tested. It needs to be shown that when the disk fills at any point, a flush fails, or the folder is read-only, the auto-save fails, tells the user one reason, leaves the old drawing and its sidecar unchanged, leaves no stray files, and keeps the drawing marked changed. It also needs to be shown that links planted at its temporary file names do not stop it or get written through.

The auto-save no longer happens in one piece. The document's resources are now collected as a list of entries rather than written straight into an open resource fork. The write path pulls in a write-behind unit, so the auto-save is driven through `BeginAutoSave` and then `ContinueAutoSave` until it returns something other than `AutoSaveState::running`. `AutoSaveWaitsForDisk` tells the caller when the disk side is still busy. The fault tests in this suite cover `SaveDocument` under the native writer: a full disk at any byte, failed flushes, and so on. The auto-save is a separate path with its own temporary files and its own failure handling, and no fault test covers it. I want the same guarantees for it that the synchronous save already has.

The test drives the auto-save itself. A small loop calls `ContinueAutoSave` while the state is running and sleeps a millisecond whenever the disk is behind. The loop is capped at 100000 parts so a stuck state shows up as a failure rather than a hang. I start from a drawing of 3000 elements saved normally. I record the data fork, the sidecar, and the folder listing, then append one line so there is a real change to save. A shared check then asserts several things: the state is `failed`, both old files are byte-identical, exactly one alert was recorded and it contains the expected text, the folder listing is unchanged, and `doc->drawing->changed` is still true.

For a full disk I use the fault injection's write budget at 0, 1, half the old file size, and one byte short of it. That covers failing at the very first byte, mid-stream, and just before the end. I only ask for "disk is full" when the budget is at least 300. Below that the first failing write is probably something other than the main data stream, so I only require that one alert appears. For flushes I fail the first and the second flush in turn, which probably hits the temporary data file and then the sidecar. For a read-only folder I chmod the root to 0555 under `WithoutPermissionOverride`, expect "denied", and restore the mode afterwards. Fault injection is cleared after each run so the next case starts clean.

The links are the delicate part. I make a victim file containing "mine" in a separate test folder. I plant symlinks to it at "._Auto.cadx.tmp1-1" and at `TempSaveFileName` for 300 ticks starting from the current `TickCount`. That should cover every temporary name the auto-save could choose while the test runs. With those links in place the auto-save must report `saved` and raise no alerts. The file must be whole by the first writer's check and differ from the old data. The victim must still read "mine", and the folder must hold exactly the old entries plus the planted links. In other words, the temporaries landed elsewhere and were cleaned up, and the links were neither followed nor removed.

Ordering matters. The link case comes last because it leaves the document saved and the folder changed. The failure cases all reuse the same changed document, which only works if a failed auto-save truly keeps `changed` set, and that is itself one of the assertions.

If any of this fails, the fix probably lies in how the auto-save opens its temporary names and unwinds on error. Those paths still need a look once the test is in place.